The colour tools on the drawing canvas do nothing when used. Choosing the colour pick, the pipette, the multi-zone pick or the gradient fill and then pressing on the drawing has no effect. Moving the pointer with the colour pick active does not show the colour under it. The gradient fill never starts. These tools exist in the tool set, and users expect them to sample colours, hand the sampled colour back, remember colours, and fill with a ramp the same way the other fill and pencil tools already respond. Please wire them into the canvas so they work.

At present the canvas setup calls ConnectPencilTools, ConnectShapeTools, ConnectFillTools, ConnectPageHistory and ConnectSelections, but nothing for the colour tools. Image1MouseDown handles the colour eraser, the sweep and fill transfers, the fabric and colour-zone fills and the pencil, and it ignores tool::ColourPick, tool::Pipette, tool::MultiZonePick and tool::GradientFill. Image1MouseMove has no branch for them either. The colour state now sits in CanvasState: the WorkRgb triple, the light-bar fields, ToolBeforePipette and the colour memo tables. The handlers probably live in the new colours include, so this file mostly needs the dispatch and a ConnectColours call next to the other Connect calls.

Where each call goes matters. The colour pick reads the colour picture's pixel and memorises the drawing's colour, so it should run early. I am placing it right after the colour eraser's early return and before the undo snapshot and the full-memo refusal. The pipette hands the tool back through ToolBeforePipette, and the multi-zone pick keeps the point for the colour modification. I am putting both after the block that marks the project and drawing as edited and before the sweep transfer, in the order the other tools are dispatched. GradientFillPress sits with the other fill presses, after the fabric and colour-zone fills.

On move, the colour pick shows the colour under the pointer. It must not do that while ToolSubMode is sub_mode::ColourEraser, because the eraser shares the tool code, and the eraser press has already returned early. The move call goes before the zone-trace branch, since that branch can take the move for itself.

Tests should pin down three things. Pressing with the pipette restores the previous tool. The colour pick fills the memo and stops at ColourMemoCapacity. Moving in eraser sub-mode leaves the displayed colour alone. I still need to check whether the undo snapshot is correct for the gradient fill, given where its press is dispatched.